When a data file cannot be saved on close, the error reads "データファイル「…」を保存できませんでした", with できません in hiragana. Other messages the program shows, such as "表示出来ません。", write 出来 in kanji. The save-failure text should use the same wording so that the program's Japanese messages read consistently.

The FrameSafety tests pin the close-time error by its opening words. One case is a file name blocked by a directory of the same name (PlomixUp.txt). The other is a full disk, where the message must also carry the system's reason, "No space left on device". Both expect the prefix "データファイル「…」を保存できませんでした". The status and check digit panel expectations elsewhere use "表示出来ません。" and "にして下さい", so the save message is probably the odd one out in the house style. I want it to read 保存出来ませんでした.

The fix belongs in the message source, probably a single format string shared by both failure paths. I still need to confirm that, and to check whether any other message uses できません. The tests compare the start of the text and, for the full disk, whether it contains the system reason, so the file name placement and the appended system reason stay as they are. In both tests I update the expected prefix to the new wording and leave the rest alone. The other assertions still hold: the user can always close, PlomixDn.txt keeps "old\r\n", the environment file is unchanged, and the reason is still included.